The synchronous LFM sweep set-up for channels A and B is copied out in full in more than one test: the ChannelPlot test and the SimGen test. The copies can drift apart, and a change to the sweep means editing each one. Tests should share a single definition of that sweep.

Today the test ASynchronousSweepShowsBothChannelsOverOnePeriod builds the sweep inside its Cycle lambda, one call after another. It puts A and B in ZGMdC_LFM mode. A gets sinFrequency 1000, FreqTop 2000, Tinc0 1000 and Tdec0 4000. B gets 50000, FreqTop 150000, Tinc0 250, Tinc1 1001, Tdec0 10000 and Tdec1 20. SynchronousSweepLoadsBothChannelsAndStartsOnce in the SimGen test repeats the same sequence. I'll move it into a small shared helper in the test fixtures folder, SetSynchronousSweep(A(), B()), that takes the two channels. Turning on the generator stays at the call site, because it is not part of the sweep itself. I'd rather use a free helper than a fixture base class because these tests use different fixtures, TappedSimFixture here and SimGenFixture there.

The helper has to keep the exact call order and values. The plot test's expectations over one period depend on them, so do the SimGen test's checks on loading and starting once. No new test is needed. Both existing tests should keep passing unchanged, and that shows the refactor changes no behaviour. Any other copies of this block elsewhere probably still need a look.